A text field or text view that is being edited shows no caret, and a selection inside it is never highlighted. On screen you cannot tell where typing will go or what is selected. The text view also lays out its text separately from the view's own measurement, so the lines drawn can drift from the lines the view measures. While editing, the caret and the selection should appear in the control's tint colour, and this should work for an empty field too. The text view should draw exactly the lines it measured, at the same origin, scrolled and clipped to its bounds.

Right now the renderer handles both text controls as static text. `drawTextField` draws the border. If the text is empty it draws the placeholder and returns early. Otherwise it draws one line, in grey when the field is disabled, and builds the secure-entry bullets itself with a local `bullets` helper. `drawTextView` returns at once when the text is empty. Otherwise it works out its own insets, line fragment padding and width, builds a fresh `graphics::TextLayout` with word wrap, and draws that at the inset origin. Neither path looks at `isEditing()` beyond choosing the editing rect, and neither reads the selected range.

That second text view layout is the deeper problem. The view now lays out its text with the text measurer and keeps the result, and those measured lines are what caret and selection geometry will be based on. If the renderer wraps the text again on its own, any difference in width or padding puts the caret and selection in one place and the glyphs in another. So the renderer should stop laying out and ask the view instead. It takes the lines from `textBox().lines`, the origin from `textOrigin()`, and rectangles from `caretRectForPosition` and `selectionRectsForRange`. The text is then drawn with `graphics::drawTextLines`. Secure masking moves the same way, into the field's `displayedText()`, so the normal and search-bar paths cannot disagree about what a secure field shows.

Caret and selection follow a simple rule. When editing and the selected range is empty, I fill the caret rect in `tintColor()`. When the range has length, I fill the selection behind the text in the tint at 0.25 alpha, drawn before the text so the glyphs sit on top. For the field, the selection is a single band. It runs from the caret rect at `r.location` to the caret rect at `r.end()`, with the width clamped at zero. For the text view, the selection can cover several lines, so I fill every rect the view returns. I show it when the view is editing or selectable, because a read-only selectable view can still hold a selection. Both drawing helpers live in the anonymous namespace, so the field and the view share one colour rule.

Edge cases. An empty field that is being edited must still show its caret, so the placeholder branch can no longer return early. Drawing the caret moves after the placeholder/text branch. The text view drops its empty-text early return for the same reason, and only skips drawing lines when there is no text. The save, clip-to-bounds and restore stay around everything, including caret and selection, because the bounds origin is the scroll offset and nothing should spill past the view. Disabled fields still draw in `Color::systemGray()`.

This also depends on the field's properties becoming accessors: `placeholder()`, `font()`, `textColor()`, `textAlignment()`, `borderStyle()`. Every read in this file, including `drawBorder` and the search-field path, switches to those. The setters behind them should probably mark layout and display, as the label's setters now do. The header's `TextInput` gains UTF-16 text positions, which are what the caret and selection offsets mean.

Tests should render a focused field and a focused text view into a white panel and count pixels. With an empty selection, the tint should appear where the caret goes. With a non-empty range there should be a light blue wash and no caret. They should also check that an empty field being edited still shows its caret, and that the text view's drawn lines match its measured lines after scrolling. Position arithmetic over surrogate pairs belongs in the same test file.